Decoding inter pictures stalls on memory. Motion-compensated prediction keeps waiting for reference-frame luma rows that are not yet in cache. The inter path should get those rows into cache earlier, so P-pictures decode faster, with output that stays bit-identical to today.

`InterPicture` walks macroblocks row by row, computing `Place` for each and then parsing MCBPC from the fifo before building the prediction from `ref`. Nothing warms the cache for the reference luma that the coming macroblocks read. Each prediction therefore probably pays the full miss cost on its 16 rows, which are one `mLumaStride` apart. The bitstream parsing that comes first is a natural window in which loads could already be in flight. I plan a small inline helper, called once every four macroblocks when `(mbx & 3) == 0`. It issues `__builtin_prefetch` on each of the 16 luma rows at column `mbx * 16 + 64`, the start of the group four macroblocks ahead. One prefetch per row assumes a cache line of about 64 bytes, which matches four 16-pixel macroblocks. Prefetching per macroblock would issue redundant hints. Prefetching the exact motion-compensated block would have to wait until the vectors are decoded, which is too late to help.

Edge cases. Near the right edge the address runs past the row, and on the last row it may run past the plane. Prefetch hints do not fault, so that only wastes a hint. Large motion vectors and chroma are left uncovered. A test should confirm that decoded output is unchanged, and timing should be checked separately.